The exit codes are named after the latency measurement, such as kLatencyDriverInit and kLatencyInterrupted, yet the capture path and the interrupt check throw them too. The probe front end keeps its own small alias enum that covers only some of them. It is hard to tell which codes belong to which tool. I want the probe to use one complete, probe-named set of codes, and the record and capture paths to use general names. The numbers that scripts already rely on should not change.

Today the latency measurement code in this file reports every outcome through kLatency* constants. Success is kLatencyMeasured. The failures are channels, buffer size, sample rate, create buffers, native format, no memory, start, interrupted, no signal, driver not loaded and driver init. checkDevice, createBuffers, playOnce, measureRuns and measureWith all pass kLatencyMeasured along as the "keep going" value and stop at the first other code. measureLatency writes the two driver-opening failures straight into the outcome. The probe front end then compares outcome.exitCode against a mix of kLatency* names and its own local enum. That enum maps kProbeDone, kProbeDriverNotLoaded, kProbeDriverInit and kProbeInterrupted onto the latency values and adds kProbeUsage = 1.

The problem is one of naming, and it has spread. DeviceCapture::open, checkDevice and createBuffers throw Failure with kLatencyDriverNotLoaded, kLatencyChannels, kLatencyBufferSize and so on. checkInterrupt throws kLatencyInterrupted. None of that is latency measurement. Meanwhile the probe has two names for the same number, and only four of its twelve measurement codes go by a probe name. Anyone reading printLatencyFailure has to keep both vocabularies in mind.

I am splitting the codes by tool. The probe gets a complete kProbe* family: Done, DriverNotLoaded, DriverInit, Channels, BufferSize, SampleRate, CreateBuffers, NativeFormat, NoMemory, Start, Interrupted and NoSignal. It lives somewhere the latency code and the probe front end both include, so the local alias enum goes away. The capture and record side moves to general names such as kDriverNotLoaded, kChannels, kBufferSize, kSampleRate, kCreateBuffers and kInterrupted, from a shared exit-codes header.

I considered keeping kLatency* as the single shared set and only widening the probe's alias enum. That leaves the misleading names in the capture code, so I reject it. I also considered making the probe use the general record names directly. The probe has its own meanings, though, like usage and no signal after a completed take, and it prints its own help. A separate family keeps those apart while letting the numbers match where they should.

In this file the work is mechanical. Each kLatency* becomes its kProbe* counterpart, and the logic of every comparison stays exactly as it is. measureWith still clears outcome.runs on any code other than success. playOnce still copies the recording only on success and frees both stores either way. The capture and interrupt files change to the general names. While I am at it, writeRecordingOut should derive its exit code from the write result through one mapping, not always returning kExitRecordFile. That makes a write failure report a code specific to how the write failed. I still need to check every remaining kLatency* user across the project before the old names can go. Scripts and documentation that list exit codes also need a look.

A test should pin down the numeric values. The new names must produce the same numbers the old ones did. Each probe code must equal its general counterpart where both exist, for example driver not loaded, driver init and interrupted. The probe's usage code should remain 1. It should also confirm that measureLatency returns the probe driver-not-loaded code for an unknown driver, and that an interrupted run reports the probe interrupted code with no runs left in the outcome.